Integer power of two integers currently fails with a range error as soon as the result no longer fits in 32 bits, e.g. 2^40 or 10^12. The same is true of the integer-exponent case of a scalar matrix power. Addition, subtraction, multiplication, binomials, abs and square of integers are getting the same treatment now: an overflowing result becomes a real value instead of an error. Power should behave the same way. Results that fit stay integers, and larger ones come back as the real power.

Right now IntegerPower computes base^e by squaring in 64-bit values. It multiplies each odd-bit factor into the result through CheckedInt32, which throws when the product leaves 32 bits. It also throws tRangeError directly when the running square exceeds INT32_MAX while exponent bits remain. Both callers, the tpIntInt branch of PowerOfScalars and the integral positive exponent branch in VarMatrixPower, wrap the returned int32 in IntegerResult. So any overflow aborts the statement. Elsewhere, integer overflow now falls back to a real through WideIntegerResult, and that leaves power as the odd one out.

I can't simply feed the final 64-bit result into WideIntegerResult. The loop can bail out early, and the exact value may exceed even 64 bits. So I'll make IntegerPower return a tVariable. On either overflow point it returns RealResult(PowerRule(base, e)) with e as a long double, which is the same real path that negative exponents already use. When it finishes within range it returns IntegerResult. The result check has to be two-sided, below INT32_MIN or above INT32_MAX, because a negative base gives negative products. The square is never negative, so one bound is enough there. Bailing out on the square is still right: with exponent bits left, the result is at least that large in magnitude. Before I bail, result times square is a product of two values that each fit 32 bits, so it stays within 64 bits. The callers then just return IntegerPower's value directly.

Tests should cover 2^30 still being an integer, 2^31 becoming the real 2147483648, (-2)^31 staying the integer INT32_MIN, (-2)^33 as a negative real, and a large case like 10^20 as a real. The matrix-power scalar branch with an integral exponent should give the same results.